When serving a folder in development mode, a page open in the browser does not notice when the folder's files change. You have to go back and reload by hand after every edit. The dev server should be able to push a notice to open pages so they reload themselves when the served folder changes. It should do this through a long-lived stream at a fixed path that pages connect to. That stream must not tie up the normal answering of documents, and it must not stop the server from shutting down cleanly. This matters because quick edit-and-see loops are the point of the dev mode.

Today answer_document handles a malformed path with a bad-request answer. Otherwise it calls before_request, which lets the dev site pick up folder changes, and then looks the path up among the served documents. Nothing in the engine can hold a connection open and write to it later. Every answer is built and queued at once. A live-reload stream needs an answer that stays open and gets written to when a change is announced. In libmicrohttpd that means suspending the connection, and that is allowed only if the daemon starts with MHD_ALLOW_SUSPEND_RESUME.

I keep the engine ignorant of what the stream says. engine_settings gains an optional callback, live_stream, that takes the MHD_Connection and returns an MHD_Response. The engine copies it and checks it before before_request runs and before the documents are looked at, by comparing state->path to LIVE_RELOAD_PATH. A null answer from the callback becomes the existing unavailable answer with 503. Otherwise I queue the response through send_answer with 200 and then destroy my reference, as with other responses built per request. I add MHD_ALLOW_SUSPEND_RESUME only when the callback is set, so static serving keeps its current flags. Skipping before_request for the stream path is deliberate. Opening a stream should not trigger a refresh of the folder.

Elsewhere, the main loop has to end every stream before draining. A suspended connection would hold the drain, and the engine cannot stop with one. The documents also inject the script into HTML and must not hand out precompressed twins that lack it. Tests should pin down four things: the stream path is answered only when the callback is set, the path falls through to the documents otherwise, a null callback result yields 503, and a malformed path still yields 400 first.